The Xing/Info and VBRI detection in the MP3 first-frame check inspects only the first frame's own bytes. Our decoder looks at a fixed run of leading bytes, which can reach past a small first frame into the next one. The check should see exactly those bytes, so that its verdict matches what the decoder will actually do.

Right now readInfoFrame finds Xing or Info by checking that body is at least side + 4 and comparing at b + side. It finds VBRI only when header.frameBytes is at least 40, comparing at frame + 36. Both checks are bounded by the frame itself. A small frame, such as a 24-byte MPEG 2 frame at 8 kbit/s, therefore never matches, even though MpegDecoder, which scans its first bytes without regard to frame size, would see the next frame's data at offset 36 and react to it. I'll compare against a lookahead buffer, look and lookBytes, at the same offsets: 4 + side for Xing/Info and 36 for VBRI. I'll bound each comparison by lookBytes instead of by the frame length. The callers need to supply that buffer, and that still needs wiring.

A test should build two 24-byte frames followed by 48-byte ones, write "VBRI" at byte 36, which lands in the second frame, and expect the stream to be rejected.